When a window is destroyed before its window manager, the manager keeps its old DC. Later it releases that DC again, or measures fonts on it, even though the system may already have handed that DC to another window. That other window's rich edit then works on a DC it no longer owns and divides by zero device caps. A manager should stop using a DC once its window is gone.

Right now MeasureFont checks only that m_paintDC is non-null. It then selects the font into that DC and reads text metrics from it. When a window is destroyed, the system takes its DC back and may give the same handle to the next window that asks for one. So the stored handle can outlive its window and end up pointing at someone else's DC. Init and Dismantle release that stale DC again, and that takes it away from the new owner.

I am putting the check in one place: the paint-DC getter returns null unless IsWindow(m_paintWindow) holds. The release goes through a helper that applies the same condition before calling ReleaseDC. MeasureFont must use the getter instead of the raw field, so fonts are never measured on a DC the manager no longer owns. The rich-edit host's MeasuringDC can then rely on the getter and fall back to its screen DC. A test should destroy a window, find the next window that gets the same DC, then delete the old manager or move it to another window, and check that the new window's DC still has nonzero device caps and that its rich edit still takes typed text.